Panning in Full/Crop view is sluggish, and the picture can shimmer while it moves. Every pan step changes the crop rectangle, so the visible part of the bitmap is scaled again from scratch on each repaint, even when the zoom has not changed. Panning at a fixed zoom should only reveal a different part of an already scaled picture. Each screen pixel should also map to the same bitmap pixel from one frame to the next, so the image slides smoothly and does not resample. Colours, orientation and the opaque output must stay as they are.

At present `paintFullCrop` asks `scaledCrop(crop, fit.n, fit.q)` for an image. That helper keeps one cached result, which is valid only for the exact crop rectangle and output size it was built for. On a miss it wraps the crop's region of the bottom-up `fullCropBitmap` in a QImage, scales it with `Qt::FastTransformation`, mirrors it vertically and forces the fourth byte to opaque. The cache key contains the crop rectangle, so every pan step misses, and each scroll costs a full rescale of the visible region.

There is a second cost. The sampling grid starts at the crop's own origin, so moving the crop changes which source pixels land on which screen pixels. That probably causes visible shimmer in stretched or shrunk pictures while dragging. The cure for both is to scale at the crop's ratio once and make panning a choice of which window to draw. I will cache the whole bitmap at the size implied by `fit.n / crop.width()` and `fit.q / crop.height()`, keyed only on that size plus a validity flag that `UpdateScrollBars` already clears when the bitmap may have been rebuilt.

I could keep Qt's scaler and apply it to the whole bitmap. Instead I will write the nearest-neighbour loop myself. Each output pixel takes the bitmap pixel under its centre, computed in 64-bit integers as (2x+1)·bw / 2·width. Doing it by hand lets me flip the bottom-up rows and set the alpha byte in the same pass, with no scaled-then-mirrored copy and no separate alpha loop. The column table is computed once per build, and each output row reads bitmap row `bh - 1 - sy`. This remains plain colour-on-colour stretching, as before, with no smoothing.

The delicate part is the rounding in `paintFullCrop`. The scaled picture's size is each bitmap dimension times its scale, rounded. The window's left and top are the crop edges times the scale, rounded. Those roundings can make the window stick out past the picture's right or bottom edge by a pixel, so I clamp left to `picture.width() - fit.n` and top to `picture.height() - fit.q`, then to at least zero. If the picture is smaller than the fit, the source rectangle may still extend past it. QPainter only draws what exists, and the white frame painted earlier stays behind the missing edge. An empty bitmap, a depth other than 32, or a non-positive size gives a null image, and the drawing is skipped. The old explicit bounds check on the crop goes away, because the clamps now do that job. One cost to keep in mind: zooming deep into a small crop makes the cached image as large as the whole bitmap at that zoom, which can use much more memory than the old crop-sized image.

The header needs the matching declaration. The four cache members become one image and one flag, and the comment above them should describe the new key. The invalidation in `UpdateScrollBars` switches to the new flag name. Any other place that cleared `scaledCropValid_` still needs a look.

A test should pan in Full/Crop at a fixed zoom and confirm that the scaled image is built once rather than on every step. It should check that the pixel at a given screen position matches the expected bitmap pixel, including the row flip. It should confirm that every output pixel is opaque whatever the source's fourth byte holds. Finally, it should drive a crop against the right and bottom edges at an awkward scale to confirm that the window clamps without reading out of range.